Several source files each carry their own private copy of the same UTF-8 to UTF-16 conversion. The encoding helper has a strict variant that rejects invalid input, and at least three other places have a lenient one. These copies can drift apart and make each fix a multi-file chore. The conversion should live in one shared place, and each caller should keep the behaviour it has today.

In this file, `Utf16` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It returns an empty wstring for empty input and `std::nullopt` when the length query fails. `ToPage` relies on that nullopt to refuse malformed UTF-8 before it checks for `CP_UTF8`. The copies named `Wide` elsewhere pass no flags and return a plain wstring, so invalid bytes get substituted rather than rejected. These are two distinct contracts, so one shared function with a single behaviour would quietly change someone. I am putting both into a shared platform header: a lenient `Wide` and a strict `StrictWide` that returns an optional. Each caller then picks the one it already used.

For this file the important thing is that `StrictWide` keeps `Utf16`'s semantics exactly. Empty input must give an empty string, not nullopt, so that empty text still passes through `ToPage`. Any invalid sequence must give nullopt. Tests should pin down three cases. Empty input converts. Malformed UTF-8, such as a lone continuation byte, makes `ToPage` return nothing even when the target is `CP_UTF8`. Valid non-ASCII text still round-trips. The other files swap their local `Wide` for `using platform::Wide`, so their call sites stay unchanged.